Reading the CONSTRAINT table walks its rows three times: once to count the head rows, once to check their numbers and count each constraint's joints, and once to fill in the joints. I want the first two walks merged into one. Errors must still name the first bad head row in row order, whether its number is out of range, already used, or not an integer.

Today `ReadConstraints` counts the NAME rows first, so `CheckIndex` knows the constraint count when the next walk parses each number. In that walk it catches repeats through `headLine` and adds to `SlaveCount` for each ADD row that follows a head row. If I count joints during the first walk, I can't range-check a number there, because the count is only known once the walk ends. So I record each head's line, its number and its joint count, then check the heads in order afterwards. A number that fails to parse can't throw during the walk. If it did, a later bad number would be reported before an earlier out-of-range one. So I swallow that error, mark the head as not parsed, and parse it again from its line in the later check, to get the same message. That needs a way to read a field by line, probably a `FieldOfLine`, which still needs a look. Outside `ForEachRow`, I wrap errors in `ImportError(head.Line + 1, …)`, the same +1 the "already named" message uses.

The tests should pin the order in two cases. In the first, an out-of-range 3 comes before a word: "line 5: constraint 3 is outside 1 .. 2". In the second, a word comes before a repeated 1: "line 7: 'X' is not a valid integer value". The existing repeat and no-joints cases must keep passing.